The step window clamps itself into the screen's available area when shown, so a dialog larger than the main window is not centred partly off screen. Other dialogs probably have the same problem and would need the same logic copied. The keep-on-screen behaviour should be reusable across windows, and the step window's behaviour must not change.

Right now VentanaPasoQt::showEvent calls Utilities::PosicionarFormulario and then does its own correction. It takes the window's screen and its availableGeometry, and clamps the frame's left and top. The upper bound is the last position at which the frame still fits. When the frame is wider or taller than the free area, std::max keeps the bound at the left or top edge, so the top-left corner stays visible. That logic is generic, so I am moving it into a shared Utilities::MantenerEnPantalla(QWidget*) in UtilitiesQt, next to PosicionarFormulario. The dialog then makes one call, and other forms can use it without copying the code.

The helper has to keep the exact semantics: skip quietly when screen() is null, use frameGeometry rather than geometry, apply the +1 on right and bottom, and fall back to the top-left edge for oversized windows. After the move, this file no longer needs QScreen or <algorithm>, and I will sort the model includes. A test should check three cases: a window hanging off the right or bottom gets pulled in, an oversized window is pinned to the top-left of the available area, and a window that already fits does not move.